Clients that show a circle's name, or explain why a drive check refused a value, each keep their own copies of the names ("2theta", "omega", …) and of what check_drive's argument number stands for. They should get one shared, consistent spelling from the library instead, through the C interface too.

Today check_drive hands back only an argument number alongside the why text, and nothing in the library turns a circle number or that argument number into a word. So every client spells the names itself, and the spellings can drift apart. I am adding two declarations to this header. The first is circle_name, returning a std::string_view that is empty outside GC_CIRCLE_2THETA .. GC_AXIS_STAGE; that needs the <string_view> include. The second is argument_name, which writes a NUL-terminated name into a span and returns the full length, like the other text outputs.

A view suits circle_name because the names are constants. The argument name is composed ("omega speed"), so it goes into a caller buffer. The C wrappers gcx_circle_name and gcx_argument_text sit on top of these. Tests should cover axes 1 to 5 and one out of range, arguments 1–4, 11–14, 20, 21 and 0, and a too-short buffer that still gets a NUL and the whole length back.